A worker in the farm cannot return. When its master ends, it calls std::exit(0) from deep inside its receive loop. It also runs exactly one simulation per process. So the worker side cannot be run in-process under a test transport that plays the master: the exit would kill the test. It also cannot serve a transport whose workers outlive a simulation and go on to the next one. A worker should return 0 from RunFarm once its master has ended. When the master stops the current simulation, the worker should wait for the next one's seeds and keep going.

Today the worker sets itself up and waits for TAG_SEEDS. It seeds its generator, begins simulation k, and then loops forever. Each pass runs a batch, sends the results, resets the carried damage, and waits for TAG_SPLIT_DEPTHS and then TAG_DAMAGE_PROFILE. Every wait goes through ReceiveFromMaster. When the Incoming it gets is an end, that function prints a note to stderr, calls transport.Finish(), and then std::exit(0). RunWorker is therefore [[noreturn]], RunFarm never returns on the worker side, and the header promises exactly that. Under PVM this is harmless because the master kills a worker along with its simulation. But the loopback transport is to gain a WORKER role in which a test plays the master. There, calling exit ends the whole test binary, and the test can never see the worker finish.

The second gap is a stop that is not an end. A transport whose workers persist needs a way to say "this simulation is over, more may follow". The worker has no path for that: once it has begun a simulation, it only ever waits for split depths and profiles. I need Incoming to carry a stopped mark beside the end. If it lacks one, it has to gain it in the transport layer.

I could keep the structure and throw an exception out of ReceiveFromMaster instead of exiting. That hides the control flow and would have to unwind through simulation code that was never written with exceptions in mind. I prefer to make the outcome of a wait explicit. ReceiveFromMaster will return a small result that says whether a message came (with its payload), the simulation was stopped, or the master ended. Finish and the stderr note stay in that function, but only for the master-ended case; a stop does not finish the transport. I will split the batch loop out of RunWorker. It returns true when a stop ended it and false when the master ended. RunWorker then becomes a loop: wait for seeds, begin the simulation, run batches. If the batches end because the master did, return 0; if they end on a stop, wait for the next seeds.

Edge cases. A stop can arrive while the worker is waiting for seeds, before any simulation has begun, or as a stray repeat. It should simply go back to waiting for seeds. A stop or end can come between the split depths and the profile. In that case gHist is already updated but gDamage.defects is not. That is fine only if BeginSimulation resets that state for the next simulation, which is probably true but worth a check. If the master ends while the worker waits for seeds, the worker returns 0 straight away.

Elsewhere, RunFarm must return RunWorker's status instead of falling through to RunMaster's call. The comment in the header says a worker never returns, so it must now say that a worker whose master has ended gets 0. PVM behaviour should not change: a master end still flushes, logs and finishes. The only difference is that the process exits through main's return rather than std::exit, so any cleanup after RunFarm now runs for workers too, and that path needs a look.

A test on the loopback transport in the WORKER role should pin this down. The player delivers seeds and answers each results message with split depths and a profile, then ends the master; RunFarm must return 0. A second case stops the simulation in the middle of a batch and sends new seeds. It must show the worker beginning the new simulation index with those seeds. A third case sends a stop before any seeds and checks that it is ignored.